On a fresh home, `tovra-cli key new --out ~/.config/...` fails because the directories do not exist yet. There is also no way to put an existing plain key under a passphrase, and a plain key file that others can read is used without comment. I want `key new` to create missing directories privately, a `key wrap --in KEY --out KEY2` command, and a warning on stderr for readable keys. The help text should describe all of this, plus what relay URL the configuration accepts, so users know what to expect.

The usage text in kUsage says `key new` writes a 0600 PEM and never overwrites an existing file. For wrapped keys it only says they open with the passphrase in QUORV_KEYPASS. Since `key new` is about to create missing parent directories with mode 0700, like ~/.ssh, that line needs the extra clause. `key wrap` needs its own entry. It writes a CXKEY2 file with the same 0600 and no-overwrite rules. The passphrase comes from QUORV_KEYPASS or from the terminal, and the command prints the public key, matching `key new`. Keeping the column alignment means breaking the longer descriptions over several lines.

The footer should say that a plain key readable by group or others is still used, but with a warning on stderr, the way ssh does it. It should also state the relay URL rule: http:// or https://, no query or fragment, and a trailing "/" dropped. The code that enforces that rule probably lives in the config loader, and I still need to check that it matches this wording. The tests cover the behaviour: directory modes, the "not a directory" error, a one-line warning that mentions `key wrap`, and the wrap round trip. The help text is only documentation, so it should just stay consistent with those.